When a run connects to an analyser through a Merlane converter, the converter tells us what kind of analyser sits behind it. Today that answer never reaches the update engine through the link interface. The engine should learn it from the connect itself, even when the connect fails, so the run knows which analyser it is talking to.

Right now the link's ConnectToAnalyser returns an optional string. nullopt means ready, or that the type has no link to open. A value is the failure text. The only other channel was the shared ModFlashwright that the link and the USB transport held. That object is going away from the link, the transport maker and the engine constructor, so the analyser kind the converter reports needs a return path. The transport's Open is getting a result carrying both the OpenFailure and an analyserKind, and the ILink contract has to carry the same pair up to the engine.

I'm replacing the optional with a small struct that holds the optional failure text and an int32 kind, where 0 means the device said nothing. I'm keeping the kind separate from the failure rather than folding it into a variant, because a converter can report its kind and the connect can still fail afterwards.

The engine should then store the kind in its state only when it is nonzero, and do that before it acts on any failure. Link::ConnectToAnalyser has to pass the kind along on every path that returns after Open: an Open failure, an immediate poll failure, and ready. A transport-less type just returns the default.

Tests should check that a nonzero kind lands in nAnalyserKind, including on a failed connect, and that a zero kind leaves the previous value alone.